The crash engine treats the crash service's annotation names ("sessionId", "userId", "sessionIdSetAt", "userIdSetAt") as reserved in every process, including programs that never link the crash service. In such a program the host cannot set "userId" or keep "userIdSetAt", even though nothing else will ever use those names. Reserve the names only when the service is part of the program, and let a program without it use them like any other name. Update the header comments and tests to match.

Today `isServiceName` matches against `kServiceNames` unconditionally. As a result `setAnnotation`, `keepAnnotation`, `removeAnnotation` and `annotations()` always treat those four names as the service's. The test `KeptNamesAreTheirKeepersAlone` relies on that: it sets "userId" through `serviceAnnotationKey`, expects `keepAnnotation("userIdSetAt")` and the host's `setError("userId", …)` to fail with `ROReradUzerirudErrorInvalidAnnotation`, and expects the live report to carry `{"userId", "s"}`.

The engine needs to know whether the service is present, and that answer must hold before any static initialiser runs. Otherwise a host initialiser could claim "userId" before the service registers. Runtime registration can't give that guarantee, so I'll use a weak `extern "C"` symbol, `kestrix_crash_service_annotations`. The service defines it with `used` and default visibility. The engine declares it weak, `hasTheService()` checks its address for null, and `isServiceName` returns false when it is absent. The link resolves it, so no ordering issue arises.

The test binary probably doesn't link the service, and the rewritten expectations assume that. The host setting "userId" should then succeed. The test still removes "userId" before going on, and the live report should hold only `{"mine", "kept"}` and `{"other", "host"}`. The comment on the test and the header comments on `ServiceAnnotation` and on the slot layout also need rewording. A test linked with the service should still cover the reserved behaviour. Whether one exists needs a look.